The X11 editor test only checks warm starts at the default scale, so nothing verifies that the editor window follows the host's scale factor. When a host sets a scale such as 1.5 or 2, the plug-in should report a size scaled from its 1180×760 logical size. The embedded window should have that same physical size, so the editor isn't cropped or tiny on HiDPI desktops.

Right now the warm-start loop in TheRealEditorOpensShowsThePageAndEndsWithItsWindow runs three times with no scale set. It opens into an X11Window of 1180 by 760, records the time, destroys the GUI and checks that no children remain. Nothing checks that the plug-in's get_size answer and the actual size of the editor's window match, and scale is never exercised. I'll make the loop run over the scales 1.0, 1.5 and 2.0 and call set_scale before each open, asserting it returns true, since the plug-in must accept scaling for this to mean anything. That keeps three warm starts, so the timing list keeps its length.

After each open I'll ask get_size and expect the logical size times the scale, rounded with std::lround, which needs <cmath>. Then I'll compare editor_size(again) to that reported size, and stream the scale into the failure message so a mismatch names its scale. The plug-in side probably needs changes to honour set_scale on X11, and editor_size needs a look to confirm it reads the physical window geometry.